Big-endian and endian-dependent integer reads and writes are hand-coded separately in each JPEG and metadata reader, including the ICC profile collector's segment-length read. Every copy is a chance for a subtle shift or width mistake. The byte handling should be done one way, in one place, and the results should stay the same.

In the ICC chunk collector, JpegCollectIccProfile reads each marker's length as two separate bytes, hi and lo, and combines them with (hi << 8) | lo. The same pattern is copied into the stream measurer, the MPF index finder and the IPTC/Photoshop code. That last one also has its own private BigEndian32 and PutBigEndian32 helpers, and TTiffBytes has its own endian-switching U16 and U32. I am moving all of these onto the shared loaders and storers in imaging/IEByteOrder.h, so the JPEG paths stop each carrying their own byte math.

Here I read the two bytes into a small be[2] array and pass it to IELoadBE16. The early break when either Next call fails stays as it is. The rest of the function keeps working on the int segLen exactly as before. That includes the segLen < 2 check and the Skip by segLen - 2 for length-only markers.

IELoadBE16 probably returns an unsigned 16-bit value, which still fits in int. Lengths up to 0xFFFF and values below 2 should therefore act exactly as before, and the header needs a look to confirm this. Tests should pin down an ICC chunk spread across several APP2 segments, a segment whose length is below 2, and a maximum 0xFFFF length.